Today, when a dancer the loaded event placed is taken out or deleted, the scrutineer window treats it just like a changed setting. Scrutineer refuses until the event is chosen again. A dancer gone only needs his rows dropped. The next dance shown should take care of that and place the event again, without making the user choose it anew.

Event_Changed_Since returns a single bool. It is true when the settings differ, when the loaded settings are empty, or when the dancers now don't include every dancer that was loaded (std::includes). eventState can only turn that into EventState::Changed, so a dancer removed and a category or setting change get the same treatment. I'll make the function say why the event changed, with None, Dancers and Settings. The settings check goes first, so a change to both counts as Settings. eventState then maps Settings to Changed and Dancers to a new DancersChanged state. showWhole, after stepping, re-reads asLoaded_ and goes back to AsLoaded.

I'm keeping the result an enum and not adding a second function, so the data is read once. A late entry still returns None, because the check only looks for loaded dancers missing from now. The header comment needs updating. The test helper should pin down that a setting change still refuses to store, while a dancer removed is brought up to date by the next dance shown, with the grids showing current placings.